When a usage error happens inside a subcommand, for example a bad option to `sfxpack pack`, the tool always says "Run 'sfxpack --help' for usage." That points users to the top-level help instead of the help for the command they were using. Also, running sfxpack with no command at all gives the parser's generic message. The hint should point to the help for the chosen subcommand. A missing command should produce a clear message naming the available commands.

Right now `usage_error` takes only a message. It prints a fixed hint to run 'sfxpack --help', whatever the user typed. It is called from four places in `sfxpack_main`: the CLI::ParseError handler, the leftover-argument check, the per-command `output_problem` check, and the `UsageError` catch around `command.run()`. None of them can tell it which subcommand was selected, so a mistake under `pack` or `decode` still sends the user to the top-level help.

I'll pass the root `CLI::App` into `usage_error` and ask it for `get_subcommands()`. If nothing was chosen, the hint stays 'sfxpack --help'. Otherwise it becomes 'sfxpack <name> --help' using the first selected subcommand's name. Building the hint from the app keeps every call site uniform: each one just passes `app`. The alternative is threading a command name through every caller, and the `UsageError` path in particular would need it. The ParseError case is the subtle one. The parser may fail partway through, so I'm relying on the subcommand list reflecting whatever was matched before the failure. That needs checking.

The other case is a ParseError with no leftover word and no subcommand. That is probably a missing required command, and it currently surfaces `e.what()`. I'll replace it with a message listing pack, unpack, test, info, encode and decode.

Tests should cover three cases. A bad option under a subcommand should give that subcommand's help hint. A bare invocation should print the command-list message with the top-level hint. An unknown command should keep the top-level hint and exit with EXIT_USAGE.